Orders sent to the kitchen print on one printer only, and the order dialog waits on that printer. When printing fails, the operator is stuck or has to retry. Staff need to set up departments, each with its own printer, so that item classes go to the right place. They also need a screen for reviewing kitchen tickets, and these two screens have to be reachable from the Archives and Tools menus.

This file registers screen commands. `fnRegisterScreenCommands` binds each menu name to a child window or a dialog through `addChildCommand` and `addDialogCommand`. The menu definitions are gaining `mnuARReparti` under Archives and `mnuSTComande` under Tools. Until a command is registered, though, those entries stay disabled, as `commandsWithoutAScreenAreDisabled` checks. So I register `frmReparti` as a child, because it is an editor like `frmClassiVoci`, and I register `frmComande` as a dialog. For the name strings I use each class's `ScreenName` rather than literals, matching `frmVociMenu` and `frmMenu`. I place both registrations beside the classes registration, since departments now hang off item classes through `IDReparto`. Both headers get includes.

The test's expectations have to move with this. `builtCommands` gains the two names. `commandTargets` should list `mnuARReparti` as Child with `frmReparti` and `mnuSTComande` as Dialog with `frmComande`, and the tool count rises from 27 + 14 to 29 + 14. If these are wrong, the test should catch a dialog opened as a child, or the reverse. It should also catch a menu entry left disabled because its screen is missing.